The anonymous-namespace helper in the anti-alias filter sits wedged between the pi constant and the cutoff constants, which breaks up the constants block. The comment describing the state-variable update in applyCutoff is also hard to follow and describes the zero placement in a muddled way. Tidy both up so the file reads clearly, without changing filter behaviour.

In the anonymous namespace, the `lanes` helper, which just returns `makeStereoPair(value, value)`, is placed between `kPi` and `kMinimumCutoffHz`. That cuts the run of constants and their explanatory comments in two. I move it below the `kPrototype` table, at the end of the namespace. Nothing between its old and new position uses it, and any later use in `AntiAliasFilter` methods still sees it because it stays inside the same namespace, ahead of those methods. So this is purely a matter of ordering. I could leave it near the top, but then the constants would stay split up.

The comment inside the per-section loop in `applyCutoff` garbles the output formula. It talks about the zero "at (zero / pole frequency) times the pole frequency" scaling "in that ratio squared". I rewrite it to state plainly that the output is low + (pole / zero frequency)^2 * high, with high = x - damping band - low. That places the zero and keeps unity gain at DC, and the comment notes that both steps are folded into one update per state and output. I still need to check the ratio direction against the actual coefficient code before I commit to the wording. Nothing changes at runtime, so the existing filter tests should pass unchanged, and no new test is needed.